The modifier-key bits (Shift = 1, Ctrl = 4, plus Alt) are defined separately in several places. The text editing code keeps its own private constants, the selection header has an enum, track flags are literal numbers, and the text object tests raw 1 and 4. One definition of the modifier flags should serve text editing, selection, tracking and the page editor, so the copies cannot drift apart.

Right now `TextEditing::KeyDown` works from a private pair of constants in its anonymous namespace, `ShiftHeld` = 1 and `CtrlHeldKey` = 4. It uses them to let Ctrl window shortcuts pass through, to decide whether Shift extends the selection, and to pass the Ctrl state to `moveKey`. The same values also live in the `KeyFlag` enum (`ShiftKey`, `AltKey`, `CtrlKey`) in the selection header. The page object header gives `KeepProportions` and `SquareShape` as bare 1 and 4, and `ttext::EndTrack` tests literal `& 4` and `& 1`. So the bit layout is written down in at least four places.

I'm moving the enum into a small shared platform header and including it wherever it is needed. The text-editing constants go away in favour of `ShiftKey` and `CtrlKey`. The values are identical, so `KeyDown` behaves exactly as before. I prefer one shared enum over keeping per-file aliases, because aliases invite exactly this duplication. I also define the track flags in terms of the key flags, since the tools pass the held keys straight through as track flags. Other places that compare against raw 1 or 4, or that build the flags from Qt modifiers (the removed `keyFlags` in the page editor), still need a look so they use the shared header too. A test should check that Shift-arrow extends the selection, that Ctrl-arrow still moves by word or whatever `moveKey` does with Ctrl, and that Ctrl plus one of the shortcut letters in "ACFKRUVXZ" returns false.